A report page can hang for minutes while painting when it contains crafted rich text. Examples are a table cell padding of a billion, a cell spanning a million columns, deeply nested spans, fonts of a million points, or megabytes of text. Every page that shows such text should paint at once. Text that asks too much of the layout should be refused and printed as plain text, cut to a sane length.

Today richTextIsSelfContained accepts any text that holds everything it shows and whose tables nest within kMaxRichTextNesting. selfContainedRichText then returns the text itself, or its plain text if it is not self-contained. Nothing limits what the markup asks of Qt's layout. Qt's HTML reader slows with the square of element nesting and builds every column a cell claims to span. Huge padding, spacing, margins, indents, font sizes or image sizes likewise make painting crawl. I want to bound all of these before the document is ever laid out: the length in characters, element depth, span count, any pixel extent, font points and indent levels. The limits go in the header as named constants so the tests and callers share them.

Nesting and spans have to be settled on the raw markup, by a tag walker that mimics how Qt nests elements, because parsing is already the slow step. The lengths can probably be checked on the parsed document through a new lengthsWithinBounds on the resource-checking document, by walking its frame, block and char formats. Plain text falls back the same way, cut to the length bound. Each test case should pair a heavy text that is refused with a harmless counterpart that is kept.